Opening the file popup on a folder with many entries is slow. Every row measures its label against the font when the menu lays itself out, so the cost grows with each file. I want the rows to size themselves cheaply so large folders open without a noticeable pause. A row must never come out narrower than its text needs, and should be at most a few pixels wider.

Today a ZKPopupMenuFileItem relies on ZKPopupMenuItem::PreferredSize. Judging by the existing test, that sizes a row from a full text extent of the label, six spaces and the key text. Each row pays for a font measurement, and in a big folder that adds up. My plan is to measure the Normal screen font once per fill. For every byte from 1 to 255, I take the extent of a run of 16 copies and divide by 16, which gives a fractional advance without per-glyph rounding. I keep that as a 256-entry table. Each row then sums its characters from the table, casting through unsigned char so bytes above 0x7F index correctly, and rounds up with ceil. I apply the same TextIndent() - 4 adjustment the base probably uses; I still need to check that against the base formula. The height stays the Normal font height + 8.

Summing advances ignores kerning and shaping, so the result can drift from the exact extent. Rounding up should keep rows from being too narrow, and the test pins that down. It compares the quick width with the exact one for plain, narrow ("iiiiiiii"), high-byte and single-character names, expecting it to be at least as wide and within 3 pixels. It also checks the height. The cached width applies only when it has been set and the DC uses ZKFontSet::Screen(). Any other font set falls back to exact measurement, because the table would be wrong for it. The popup template's Fill has to build the table once from a ZKMeasuringDC and call MeasureWith on every row, including the title row. That means every TItem must provide CharWidths, MeasureCharWidths and MeasureWith.